The `play` benchmark reports CPU seconds for playing a file, but with SDL's software renderer that number includes the renderer converting and scaling every picture on the CPU. On a machine with a GPU renderer that work leaves the CPU, so today's figure overstates what playback itself costs and hides changes in the player's own decoding and scheduling. I want a `--skip-rendering` option for `play` that measures playback without the renderer's picture upload and copy. Presented and dropped counts, and the marks read from uploaded pictures, must stay correct.

The benchmark already puts itself in front of SDL. `InstallHooks` swaps `sdl::SDL_CreateTexture`, `SDL_UpdateYUVTexture`, `SDL_RenderPresent` and `SDL_OpenAudioDevice` for hooks via `std::exchange`, and keeps the real pointers. `HookUpdateYUVTexture` records the upload under `seen`, including the flash it reads and the upload count, and then calls the real upload. The software renderer's expensive work happens in two places: the YUV upload, where it converts pixels, and the copy onto the target, where it scales. Both run on the CPU, so `getrusage`-style CPU seconds include them.

The hooks give me a cheap way to remove that cost. I add a `skipRendering` field to `Observed`, next to `readMarks`, because it is the same kind of behavioural switch the hooks consult. In `HookUpdateYUVTexture` I return 0 only after the bookkeeping, so marks, flash detection and upload counts still work, and only the real upload is skipped. I also need a hook for the copy. I believe the player draws with `SDL_RenderCopyEx`, so that is the one to wrap, but I should check that it doesn't also call plain `SDL_RenderCopy` anywhere. If it does, that call needs a hook too, or the scaling cost still lands in the numbers. The copy hook passes straight through when the flag is off, so default behaviour stays the same.

I leave `SDL_RenderPresent` untouched. Its hook drives presented and dropped accounting, and presenting an unchanged target is cheap. Returning 0 keeps the player on its success path. A nonzero return would probably make it log errors or treat frames as failed. Texture creation still goes through, so the `textures` map keeps its sizes and anything that looks up the texture geometry stays valid.

The option is parsed in `main` together with the other switches, and the usage comment gets a line under `play`. The flag is global, so it also affects `sync` or `seek` if someone passes it there. Marks are read before the skip, so those modes should still report sensibly, but I only document it for `play`. `seen.skipRendering` is written once before playback starts and then only read, so it needs no mutex, just like `readMarks`.

To test, run `play` on the same file with and without `--skip-rendering`, using the software renderer. The presented and dropped counts should stay about the same, and CPU seconds should fall noticeably. With the flag, `sync` run alongside should still find flashes, which confirms the mark reading happens before the early return. Without the flag, results should match what the tool reports today.